The game can't really load or save. The Load and Save menu items do nothing. The welcome screen offers "load" only when a Save.dat file happens to sit in the current working directory, and choosing it loads nothing at all. Players should be able to save their colony and pick it up again later. When the welcome screen opens, it should offer loading whenever the game's own save folder holds a save. Choosing that option should bring back the most recently written save, with its money and other state, and make it the current save.

Today TMainForm::ShowHello builds a THelloForm and passes it the literal "Save.dat". The form calls QFileInfo::exists on that relative path to decide whether label lb2 (the load link) is visible. ShowHello only compares the returned choice with hcExit, so hcLoad is treated the same as a new game. The Game menu has Load and Save entries, but neither is connected to anything, and a comment says there is no saved game. The hello-form test matches that: it writes an empty Save.dat into a temporary directory and checks which enum value comes back and whether lb2 is visible.

I want the dialog to know nothing about files. Its constructor should take a plain canLoad flag, and the main form should decide. It looks in its save folder, finds the latest save there, and offers loading if there is one. If the player picks hcLoad, it loads that file. A failed load is explained and the new game carries on, so ShowHello still returns true for anything other than exit. Passing a bool is simpler than keeping the path inside the dialog. It also keeps the "which file" choice in one place, so the dialog and the loader cannot disagree about which file they mean. "Latest" should mean the newest modification time, not a fixed name like Save.dat. A player who uses Save As should get back whatever they wrote last.

This needs a real save format. I'm adding a save file module that writes the map name, the building type ids, the date, season, money and stock through QDataStream, protected by a CRC32 checksum. Bad dates and over-long names should be refused with a TGameError carrying a readable reason, not misread. The menu gets working Load, Save and Save As, plus Undo and Redo entries. The map name, the default save name and the autosave name become constants. The constructor marks the game as saved, with an empty current save.

The test should use the window's own save folder (w.SaveDir) and go through f.ShowHello rather than building THelloForm by hand. The steps:
- With the folder empty, check that lb2 is hidden when the dialog opens, and that Enter still starts the game ("Button" is heard).
- Save Older.dat with Money 111, then Newer.dat with Money 222. Push Older.dat's modification time back sixty seconds so the ordering does not depend on how fine the clock is.
- Set Money to 5, open the dialog, and check that lb2 is visible and that Escape returns false.
- Click lb2 and check three things: money is back to 222, not 111 and not 5; CurrentSave() is Newer.dat's path; and ShowHello returned true.

This pins down both the latest-save choice and that the loaded state actually replaces the game in progress.

GreetsOnceAfterItOpens only needs its constructor argument changed to false; it never loads anything.